When a mailbox message ends in several blank lines with differing line ends (such as CRLF blanks followed by LF blanks before the next "From " line), the extracted file gets wrong line ends. Each blank line should keep its own line end; only the last blank belongs to the separator.

In MessageScanner::Take, one blank line is held in m_blankEnd because it may belong to the "From " separator. When the next line starts, the held blank is handed to Body as an empty piece whose line end is a view into m_blankEnd. If that next line is itself blank, it is held by overwriting m_blankEnd. Body probably keeps the view until later, so a "\r\n" already handed on can turn into the following "\n". The piece text is also a default string_view with no data, which leaves RunOutput::Append calling memcpy with a null pointer even for zero bytes.

My fix is to swap the held end into a separate m_blankOut before handing it on. That keeps it stable while m_blankEnd is reused, and it is cheaper than allocating a copy for each blank line. The empty text becomes a zero-length slice of that same string, so it points into its line end. I also make Append return early on size 0. The mailbox test should end message two with "second\r\n\r\n\n\n" and expect "second\r\n\r\n\n", which pins both the mixed ends and the dropping of the separator's blank.